When a batch compile writes several inputs into an -o folder, and one output name there is a symbolic link to another output's file, both inputs are written to the same file and the earlier result is lost. This happens when the link's target does not exist yet. The command should refuse the later input with "also the output of an earlier input", in either order, whether or not the target file already exists.

Today `OutputKeys::keyOf` reads `symlink_status` on the output. If it finds a link, it keys the output by `resolve`, which is `weakly_canonical` with a fallback to `absolute`. When the target is missing, the link cannot be followed to a real file, so the key probably stays the link's own name, out/alias.85s, rather than out/same.85s. The two spellings then get different keys and the clash goes unnoticed. The same gap shows when the plain name comes first and nothing stands there yet.

I want two separate keys. `keyOf` becomes a pure string key: the folder as the output spells it, resolved once per batch and ending in a separator, plus `io::fileNameOf` of the name. It never looks at the output itself. `keyOfPresent`, used only where something stands, follows links with `io::followLinks`, even to a target that does not exist yet, and then keys the result. The `present` out-parameter goes away, so callers probably need to check presence themselves and pick the right function. The test adds the link, out/alias.85s to same.85s, and removes same.85s before each of the two runs. In each order it checks that only the later input gets the error line, and that out/same.85s holds the earlier input's name and data.